The Thiran fractional-delay all-pass clears a non-finite state on every sample with a bit-mask select that sits on the recursion's critical path and slows the hot loop. I want that cost gone while the delay still drops a NaN or infinity within a bounded, short stretch.

Right now ThiranDelay::process computes each output as x1 + alpha * (x - y), then writes y back through a per-sample FloatBits select/maskOf/bitsOf test. That test lies on the loop-carried dependency, so every sample waits on it. I would rather let the recursion run plainly in runs of 32 samples, hoisting alpha into a local. After each run I check both channels' y with std::isfinite and zero any that is non-finite. The FloatBits include and using-directive go, and <algorithm> comes in for std::min. A bad value can now carry on for up to the rest of its run, and the last run may be shorter than 32.

The FirOversampler RecoversFromNonFiniteInput test allows only 16 samples after twice the latency before it expects clean output. That is too tight now. I raise the slack to 48, which the comment calls 1 ms at 48 kHz. That covers the run the bad value lands in, plus the all-pass forgetting its reset.